Each CLI command looks up its options by string name at run time and parses them inside its own body. Misspellings and bad values therefore surface late, and every command repeats the same checks. Options should be checked once, before any command runs, and reach each command already typed and validated.

Right now RunCli calls SetVerbose(inv.has("verbose")) and then inv.command->run(*context). Many command bodies pull options from the Invocation by name. RunRespond parses --day, --add1 and --add2 itself and checks their ranges. RunProbe parses --wait and --baud. RunPorts loops over "output" and "trace" as strings. The confirmation commands call c.confirmed without being handed the --yes answer. A typo in a name string compiles cleanly and fails silently. I want the parser to do the work once and fill typed fields: verbose, quiet, output, trace, ports, bauds, argument, plus a per-command options value such as RespondOptions, ProbeOptions or Confirmation.

In this file that means reading inv.verbose and dispatching through inv.run(*context). The Invocation then holds the command's parsed options and hands them to the matching Run function, so RunCli never needs to know each command's signature. The error and range checks that leave RunRespond and RunProbe have to move into the parser with the same messages, and the exit code must stay kUsage. The range 1 to 31 for --day and the offset limit are examples. Tests should pin those messages and codes, defaults like day 28, and duplicate baud rates being collapsed. ClearLog confirmation is moving into RunLogClear, so that path needs a check too.